Several test suites each carry their own copy of the same scaffolding. Each makes a scratch directory under /tmp with mkdtemp, removes it by hand in TearDown or at the end of the test, and reads or writes whole files through small local helpers. The copies differ slightly: some ignore errors on cleanup and some do not, and some read in binary mode while others do not. The project-file tests are one such suite. I want them to use one shared set of helpers for the scratch directory and for whole-file reads and writes, so cleanup and byte handling behave the same in every suite.

Today the project-file fixture holds a bare `fs::path dir`. SetUp fills it from `::mkdtemp` with a "/tmp/brantel-prj-XXXXXX" template, and TearDown calls `fs::remove_all(dir)` after resetting `TestReaders()`. The file also defines `slurp`, which reads a file in binary mode through an `ostringstream`, and `spit`, which writes a string through a binary `ofstream`. The profile tests, the CLI project test, the file-name-dialog tests and the project-command tests each repeat some part of this. The profile tests even have their own `TempDir` struct that resets permissions before removing the directory. That step matters there, because one test leaves a read-only file behind.

I will give all of these suites one shared support header with a `TempDir` that takes a name prefix and exposes `dir`, plus `ReadFile` and `WriteFile`. The header also gets a `RunCommand` for the CLI test, which currently hand-rolls popen and pclose. In this file the fixture gains a `test::TempDir tmp{"brantel-prj"}` member, and `dir` is initialised from `tmp.dir`. The order of declaration matters here. `tmp` must be declared before `dir` so that it is built first, and the fixture is laid out that way. The directory is then removed when the fixture is destroyed, not in TearDown. TearDown keeps only the reset of the test readers. SetUp keeps installing the database reader lambda and no longer creates the directory.

The old cleanup here used the throwing form of `remove_all`, while the profile and dialog suites passed an `error_code`. A shared destructor should not throw, so the helper needs to swallow errors the way the profile suite's `TempDir` does. It also needs to restore owner permissions before removing the directory, so that the profile suite can move onto it without losing that step. I will check the helper for both of these when I write it.

Byte accuracy is the edge case that matters most for this file. `ValuesAsOtherMachinesWroteThem` writes a file with CR LF line endings and then checks that "[MINE]\r\nkeep = me\r\n" survives a rewrite. `EverySettingAtItsDefaultGivesEmptySections` and the round-trip test compare whole file contents exactly. So `ReadFile` and `WriteFile` must open files in binary mode, as `slurp` and `spit` did. If they do not, a platform that translates line endings would quietly change what these tests check. The CLI test used text-mode streams before. Moving it onto the binary helpers makes no difference on POSIX and brings it into line with the rest.

The helpers live in a `test` namespace. This file, already inside the project namespace, can reach them as `test::`, while the CLI test, which sits outside it, must write `brantel::test::`. The new header has to be on the include path of every test target that uses it, and the build files probably need a look to confirm that. I am keeping the `using test::ReadFile; using test::WriteFile;` declarations in this file so that the test bodies stay short. Every former call to `slurp` becomes `ReadFile`, and every call to `spit` becomes `WriteFile`, with the same arguments.

No test's expected strings change, so the existing assertions are what prove the refactor. Every project-file test should pass exactly as before, including the exact-text comparisons and the CR LF preservation check. The profile suite's read-only-file test also has to keep passing and still clean up after itself, which shows that the permission reset survived the move. It is also worth confirming afterwards that no "brantel-prj-" directories are left under the temporary root after a run.